When a GSU save state is loaded, the register block is checked so that values the chip could never hold are rejected and the GSU is left untouched. Two fields are not checked yet. The pending re-anchor flag may hold any byte value, and the pipelined opcode's address may run past 24 bits. Loading either field should be refused.

The load path already refuses register numbers beyond R15. It also refuses owed clocks and buffer delays longer than a frame, and the table in LoadRefusesValuesTheChipCannotHold covers these by byte offset, width, value and expected acceptance. The pending re-anchor byte at offset 689 has no such check. It is really a boolean, and any value other than 0 or 1 describes a state the GSU could never have saved. The 4-byte field at offset 692 stores the pipelined opcode's address with an offset. Judging from the cases I intend to add, 1 probably means "no opcode in the pipeline" and an address is stored as address + 2. That makes 0xFFFFFF + 2 the largest legal value, for an opcode at $FF:FFFF. Anything higher is past 24 bits. Value 0 still needs a look in the loader.

I'll add both checks next to the existing ones in the loader, so a refusal also leaves the GSU as it was. The tests pin the edges. Re-anchor 1 is accepted and 2 is refused. The "no opcode" sentinel is accepted, the top 24-bit address is accepted, and one past it is refused. I'll also extend the test's header comment to cover both fields.